A journal report scanned while a sale is still being written counts part of that sale. A crash that cut a write short leaves the same kind of partial line. Reports need to stop at the last write the chain announces as complete, so a half-written sale is never counted.

Today ScanJournalFile takes the file's whole size from JournalFile::Size() and splits that range into parts for scanning. Anything appended after the last complete write is counted too: bytes a concurrent write has put down but not finished, or a tail a crash left. The chain already records where each complete write to a file ends. CompleteEnd, declared alongside the chain code, is meant to give exactly that bound for a folder and file name. So I split the path into its parent folder and file name through ToPath/FromPath and ask CompleteEnd before opening the file. Its doc comment says the chain is read before the file's size, so a write begun in between is left out.

CompleteEnd returns an optional. When it is empty I fall back to the file's size, which keeps the current behaviour. I also clamp with std::min, so a recorded end past the real size never makes the scanner read beyond the file. The bound computation and the splitting into parts stay as they are; only their upper end moves.

Tests should cover three cases. First, a journal with a partial trailing write: its lines must not be counted. Second, a file with no chain entry: it must scan in full, as it does now. Third, a file shorter than the chain claims: the scan must stay within the file.